The X11 modal test where a window is shown right after another is activated can pass or fail depending on what happens before each round's click. The other window may already be active from the previous round, so the test does not show that the click activated it. Each round should start from a known state, with the main window active. On the X11 backend that also means the server's focus is on the main window. This keeps the test checking what it claims. The comment above the test should describe what it actually pins down.

Each of the three rounds currently goes straight into ClickAt on the other window and waits for GetForegroundWindow to return it. From the second round on, the previous round may have left focus somewhere, possibly on "other". If it did, the wait succeeds immediately and the late focus answers the test is meant to exercise are not ordered the way the scenario describes. So at the start of each round I call SetActiveWindow(main) and pump until main is the foreground window. When the test parameter is non-empty, I also wait until server_.Focus() equals mainX. Otherwise a late FocusIn for main could arrive after the click and be mistaken for the program's own request. The empty-parameter case skips the server check.

The comment also claims that a raise asked for before mapping is not lost. The test body I am touching does not establish that, so I narrow the comment to the guarantee it does check: late answers to earlier focus requests do not reactivate an earlier window. On the backend side, both the FocusIn path and the WM_TAKE_FOCUS path ask the same question, namely whether a later request replaced this one. I am moving that lookup into a shared AskOf helper so the two paths cannot drift apart. Behaviour should stay the same.